Notice boxes and centred dialogs land in the middle of the client area when they open, but they stay put when the window is resized. Growing the client, or shrinking it back, leaves them off-centre or partly off screen. They should stay centred at any client size.

Right now GameSceneManager::ShowBox does the centring itself. It reads owner_'s ClientWidth and ClientHeight, works out the middle, subtracts the parent's ScreenX and ScreenY, and calls MoveTo once. NickChangeDialog, PurchaseDialog and CentredDialog (through CenterOnClient) each repeat this with their own copy. The position is computed once at show time, and nothing records that the box was meant to be centred, so a later resize cannot restore it. I'm routing all of them through Dialog::CenterOnScreen. It already subtracts the parent's screen offset, so a box shown over another dialog is still centred on the screen. It also marks the dialog as centred, so Dialog::OnResize re-centres it and only pushes other dialogs back into the area when they stick out.

The caveat is that CenterOnScreen uses GetGuiState's screen size instead of owner_'s client size. Those two need to agree on resize, and that still needs checking. The old fallback to 0 when there is no owner_ goes away. The test should show a box over a dialog, broadcast 1920×1080 and then 1024×768, and expect it centred both times.